The benchmark file and the fuzz test each keep their own copy of the same helper that makes fresh six-letter XML names, each sorting before the last. The two copies can drift apart. Both should draw on a single shared source in the hostile-XML test support, so that every hostile-document generator uses the same name scheme. The output of the benchmarks and tests should not change.

Today the benchmark defines a local freshName with a static counter starting at 26^6 − 1. It fills six letters from that counter and counts down, so each name is new and sorts before the one before it. filledWithFreshNames uses it to pad attributes, and slotWithFreshNames uses it for child elements. The fuzz test carries a copy of this function that matches it letter for letter. It uses its copy for attribute floods and element inserts. The damage-corpus test already includes hostile_xml.h. So the natural home for the helper is that header, exposed as freshXmlName. I keep the body exactly as it is: the same countdown and the same six-letter output. That way the padded sizes and the "sorts before the last" ordering both still hold.

Here I include tests/unit/hostile_xml.h, delete the local definition, and rename the two call sites. The fuzz test switches from framework_assertions.h to hostile_xml.h and drops its copy too. The damage-corpus test stops including framework_assertions.h. That header probably still reaches it through another include, which needs a check. I also need to check that the header can be included from the benchmark target's include paths. I should confirm it has no test-only dependencies that would pull into the benchmark build. One edge case: the counter is now probably one shared static per binary, not one per file, so names stay unique across all callers in a binary. Names are six letters and the generators pad by about ten bytes per attribute, and that math does not change. A small unit test should pin down that successive names are six letters long, differ from each other, and fall strictly in descending order.